Walking a folder's range in a tag order is slower than it should be. The records it visits usually lie close together in the table file, but they are fetched in separate system reads, one for each fixed-size piece of the file they fall in, so one folder can cost several reads. When a forward walk is about to visit records that lie near each other, they should come from a single read of that stretch. Edits made during the walk, and records appended but not yet written, must still read back correctly.

Today `read()` goes through `windowFor()`, which works out the aligned window for the record: records per window are `kWindowBytes / recordLength`, at least one, and the start is one past the highest multiple of that below the record number. It reuses the window already at that start, or else the least recently used one, and empties it if it sits elsewhere or is too short. `read()` then fills the emptied window. So every cached stretch starts at a fixed boundary. A folder's records are written together, yet they can straddle two or three boundaries, and a walk that jumps back and forth over them pays one request per boundary crossed. Nothing tells the file which records are coming next, so it cannot do better on its own.

My plan is to let the table pass those record numbers down. The index can peek ahead from the cursor, up to the range's upper key, and the file gets a `readAhead()` that fills one window over exactly the stretch from the lowest to the highest wanted record. Windows then no longer sit only at aligned places, so `windowFor()` changes meaning. It becomes a pure lookup that returns any filled window containing the record, or nullptr. Picking a victim moves into `leastRecent()`, and the actual read into `fill()`, which both `read()` and `readAhead()` use. `fill()` marks the window empty before reading, so a failed read never leaves stale bytes marked as valid. On a miss, `read()` still fills an aligned window, and it still reports `Corrupt` when the file ends before the record. Because the lookup now scans every window, I remember the last one that served a hit and check it first, since a walk hits the same window many times in a row.

I would rather have the caller supply the record numbers than have the file guess from its access pattern: only the index knows which records come next, and it also knows where the range ends. `readAhead()` stays a hint and returns nothing. It skips record numbers below 1 or above `m_written`, and it does nothing if a window already covers the whole stretch. It also gives up when the stretch is too wide: more than `max(kWindowBytes, recnos.size() * 2 * recordLength)` bytes, capped at `kReadAheadBytes`. Past that point the read would carry more unwanted records than wanted ones. If the read fails, the window is simply left empty and `read()` reports the error when it gets there.

To decide when a read-ahead is worth it, the table needs `holds()`. That means true when the record is past `m_written` but within `m_count`, because such a record is served without touching the disk. Otherwise it means a window covers it. The table then calls read-ahead only on a forward walk, in a tag order, when the next load would go to the system.

Windows can now overlap each other, so a write has to reach every copy of the record. `patchWindows()` needs a look to confirm it patches all windows holding the record and does not stop at the first. The header's comment on windows needs rewording to describe both kinds.

Tests should pin down a few things. First, random reads mixed with read-ahead calls whose stretches overlap the aligned windows, and whose lists include 0 and numbers past the end. Second, appended records that are not yet written. Third, writes to records already cached, checked both on later reads and in the bytes on disk. At the table level, a test should walk a folder's range while editing some records and appending others, and confirm that every edit reads back as it was made.